The residue library writer and the ring-closure macro writer each open, write and close their own output file. Each repeats the same failure checks with slightly different messages. Both files should fail the same way, as an input/output-layer failure naming the file's role and path, and later writers should get that for free.

Today the residue code has a private LibraryFile class. It truncates the file, raises input_layer_failure if the open fails, and checks fail() after close. The ring-closure macro code opens a bare std::ofstream and checks it by hand before and after writing, and MacroWriter takes a std::ostream&. The two messages drift ("cannot open ... for writing" against "cannot create ..."). I want one class next to FixedRecord in freeformat, called RecordFile, that takes the path and a descriptive `what` so each message reads "cannot create the <what> <path>" or "cannot write the <what> <path>".

Writing a string_view directly, not wrapping it in FixedRecord().A(), should be equivalent, but it is worth checking A's formatting. MacroWriter switches to holding a RecordFile& and writes through it, and the residue code passes "residue library file". freeformat.cpp now needs runend.h for input_layer_failure. A test should cover an uncreatable path and a successful round-trip of records and raw text lines.